When restoring an object, a Windows stream record can carry a stream of a different kind than its record id says. For example, reparse data or a sparse block can arrive inside a generic Windows stream record, or standard data can come through one. The open flags meant to keep sparse blocks and reparse data out of an object then do not hold. A record carrying the wrong kind should be skipped with a warning, and the rest of the object should still be restored.

In FamBarWriteAlternateStreams, once a record passes winStreamId (103, sparse or reparse), I read the Windows stream id from its header. From there the code only asks whether this is security data under FAM_BAR_OPEN_ACCESS or extendedInfo bit 0x40, alternate data, and so on. Nothing ties that id to the record that carries it. The flags that exclude sparse blocks and reparse data probably act on the record id. So reparse data sent as record 103, or as the sparse record, goes through, and a sparse block sent as the reparse record does too. Standard data sent as record 103 is also taken, although data has its own path.

I'll add a small predicate, carriesWinStream, with these rules. The sparse record must hold BACKUP_SPARSE_BLOCK and the reparse record must hold BACKUP_REPARSE_DATA. Record 103 may hold anything except BACKUP_DATA, sparse blocks and reparse data. I'll check it first, before the existing branches. A mismatch logs "Windows stream %u in stream ID=%u, skipped" at warning level and sets streamFailed, the same way other unwanted streams are passed over. I won't fail the whole restore, because one odd record shouldn't cost the rest of the object.

A test should cover the mismatched cases, with and without the 0x8 and 0x10 flags, plus one proper reparse record that still applies. In every case the restore should return 0, a later named stream should still arrive, the file data should read "hello" where the case checks it, and each skipped record should produce the warning.